Every pixel near the body currently pays for the background, even where the clothing or neck covers it completely. The body layer has to be handed the finished grey underneath before it can draw. It should instead compose on top of whatever lies behind, so the background is only evaluated where something shows through. Its result must stay the same wherever coverage is partial.

While in there, two look problems need fixing. Far below the shoulder line the neck keeps widening into the chest with no limit. The shadow under the chin is too faint to read as the head's shadow.

Today `Scene::body` takes the grey beneath it as `under` and returns a new grey. It mixes the neck and then the clothing over it with `mix(g, value, cov)`. In `shade`, the caller must therefore compute `background(x, y)`, pass it through `backHair`, then through `body`, and finally into `head`. The background cost is spent even where the clothing covers the pixel fully. The off-head path also always calls `background` before `body`.

I want the back layers to build a premultiplied grey and coverage without knowing the background. The header gains a small struct for this. Its `add(value, a)` sets grey to value·a + grey·(1−a) and alpha to a + alpha·(1−a), and `over(under)` returns under·(1−alpha) + grey. Folding `mix` calls one after another is algebraically the same as `over` applied to the same stack, so partial coverage gives the same result as before. `shade` can then skip `background` when alpha reaches 1. I keep `head` on the old grey-in, grey-out interface for now and convert only `backHair` and `body`.

A lazy callback for the background would also work. But threading it through every layer is clumsier than an accumulator, and an accumulator also makes the full-coverage check trivial. Converting `body` to return void means its early exit simply leaves the layer untouched, where before it returned `under`. The neck and the clothing become two `add` calls in the same back-to-front order as before.

For the look fixes, I clamp the chest widening term at 0.7. The neck half-width then tops out at `neckHalfWidth` + 0.7, which, with the person generator's current ranges, stays inside `shoulderHalfWidth`. The under-chin factor base drops from 0.45 to 0.3, and its smoothstep now runs from `chinV` − 0.1 to `chinV` + 0.7, so the shadow is deeper and reaches further down.

Tests should pin three things. With partial coverage, the composed result should equal the old nested mix. With alpha at 1, the background value should make no difference. Far below the shoulders, the neck half-width should be exactly `neckHalfWidth` + 0.7. A render of fixed seeds would probably also help to check the chin shadow by eye.